For long stored names, archives we write use the ustar prefix field, but other tar readers list and extract those entries with a doubled slash where the prefix joins the name. Long paths should come out of any standard reader exactly as stored.

In BuildTarHeader, when a stored name is split, the header gets the POSIX "ustar" NUL "00" magic and the whole prefix string is copied into the field at offset 345. The prefix probably still ends with the "/" at which the name was split. Readers that honour the POSIX prefix rebuild the path as prefix, then "/", then name. Keeping our trailing slash therefore yields "a//b". Short names with an empty prefix keep the "ustar  " magic and are not affected.

I could change how the prefix is cut so it never holds the slash. But the prefix string is probably also used to decide the split, so I will only copy prefix.size() - 1 bytes into the field. This is fine because prefix is non-empty in that branch. Our own reader probably joins the parts the same way, so that still needs a look. The checksum is computed after the copy, so it stays correct. A test should write an entry long enough to need the prefix. It should check that the prefix field does not end in "/", and that a standard reader recovers the exact original path.